The look ahead rereads the first displaced ring's shape and asks the run's cache for its candidate set again on every call. It does this even when the same first ring comes back over an unchanged timetable. That costs time in a hot search loop. The look ahead should reuse what it already knows while that still holds, and give exactly the same answers as before.

Today LookAheadScratch keeps, for each session, a KeptShape with its members, fields and witnesses. ForecastableShape only returns a bool and fills `shape`, so the caller cannot reach the kept entry it came from. Each call then asks anew for the first ring's candidate set, with its random numbers. That is probably the cost I want to cut when the same first ring repeats. I'll let ForecastableShape return the KeptShape pointer, or null where the ring is not forecastable. In each KeptShape I'll keep the cache's CandidateSet pointer, the name the set had, and how many numbers it drew. While the cache still holds that set under that name, the slots are the same and can be handed back without asking.

I'm matching on the cache's own name rather than on the occupancy version. The cache decides when the set goes stale, and the same count of numbers has to be drawn, or the random stream shifts. I'll also keep the first ring's shape from the last call in `firstShape`, with `firstKept` pointing at its entry. Next to lastFirst and lastFirstVersion, this lets a repeat over the same timetable be read as it stands. A broken ring clears lastFirst, and firstKept must not outlive it. Pointers into `shapes` break when the vector grows, so I need to check that no lookup runs after `shapes` can resize. Tests should pin down that results and the random numbers drawn match a fresh computation.